Ordalix doesn't remember anything between sessions. Every start puts the root folder, sort criteria, options and window placement back to defaults, and closing the window saves nothing. It should load its settings file at startup and save it on close. A folder given on the command line should still be honoured, and the app should start with its theme applied.

Right now main builds a bare TForm1 and then handles argv itself. If the first argument is an existing folder (checked with IsFolder from outil32_DIR), main pushes it into JvDirectoryEdit1. INI_GETExecute and INI_SaveExecute are empty, so nothing is ever persisted. Loading only works if the form sees the arguments while it is being built, so a path from argv can override the saved DOSSIER and missing folders are handled in a single place. So TForm1 takes the argument list, minus the program name, and its FormCreate calls the settings loader. main no longer needs outil32_DIR at all. It also applies the "Metropolis UI Blue" theme before the form is created.

I put the form inside its own scope so it is destroyed, and saves on close, before IniPath is cleared. Clearing it afterwards stops a stale path from outliving the window. The tests swap in an executable path inside a temporary app folder. They should check these things: no settings file exists after a first start, the first close writes all ten OPTIONS keys, an earlier file is restored, a folder argument wins, and a missing folder argument is handled.